When writing a road file fails, the user only sees a bare "Save road failed!" or "Cannot write a new road to …". That message is shown on save, on import, on a page's Apply and when creating a road, and it never says why the write failed. A write can also succeed while the folder is left unsynced, and then the data may be lost in a crash, but the user is told nothing. Each of these dialogs should say which file is affected and why. When the file was written but not made durable, the user should get a warning rather than an error.

In MainWindow, newRoad reports a failure of Trelvin::createRoad with a fixed "Cannot write a new road" text. onImport calls document->road()->save() directly and shows "Save road failed!" if it fails. saveFailureText starts from that same literal. The road's save() now reports a SaveError, and the document will record it and turn it into text. The dialogs in this window are where that information gets lost. I want every write in this window to go through the document, so the document sees each result and can keep track of edits that never reached the file. So onImport will use writeRoad(), and writeFailureText() will decide what to show. I won't read the SaveError enum here, because that would copy into each caller the rule that a folder-sync failure still counts as written.

In newRoad, createRoad can return true while fileErrorText() is non-empty, which is the unsynced-folder case. The road is open in that case, so I show a warning and return instead of a critical. On a real failure I prefer the document's reason. I keep the old path message only as a fallback, for when no reason was recorded, for example an empty path returns early with the error cleared. In saveFailureText the first line becomes saveFailedText(), so the file's error appears after the generic line. The per-category split has one new case. save() can return false only because the folder wasn't synced, while every pending edit is in the file. Then editFlags() is empty, and saying "X saved, Y not" would name nothing as unsaved, so I return only the failed text.

Tests should cover a failed import write that shows the document's reason instead of the fixed text. They should check that a new road whose folder can't be synced stays open and triggers a warning. A save that fails only on the folder sync should give a message without the category sentence. A partial failure should still list both the saved and the unsaved categories.